The panel list ("feeder(number)" for a panel on a trunk or flagged C, else the plain number) is built separately in several dialogs and in TForm1::N11Click. These copies can drift apart. I want one shared definition so every panel combo box shows and matches panels identically.

Today TForm1::N11Click walks SwitchboardsOf(root) and PanelsOf for each switchboard. For each panel it writes the panel number, or "HangsOnPanel(PanelNumber)" when OnTrunk or PanelFlagC is set, and fills ComboBox2 with the result. TDan1::cancelClick does the same through its own local PanelListItem. Another file has an identical private copy. ChosenPanelNumber matches the chosen text against its own PlainItem and HangingItem helpers. That makes four spellings of one format, and the lookup only works if they all agree.

I'll put PanelListItem, HangingPanelItem and ProjectPanelItems in the calc panel-numbers header next to ListPanelNumbers, since that header already deals with panel number lists. N11Click then simply fills the combo box with ProjectPanelItems(root). The shared version has to keep switchboard-by-switchboard chain order and the exact parenthesis format. A test should check both item forms, including a panel whose flag is C but which is not on a trunk, and the ordering across several switchboards.